`qvr-infer --list-paths` should also print the int8 kernel paths this CPU can run, so scripts that loop over the listed paths cover the new quantised kernels. The usage text should say that those int8 paths only run on quantised models.

Right now `--list-paths` prints whatever `qvr::supported_kernel_paths()` returns, one name per line. That function is changing: it takes a `quantised` flag and leaves out the int8 paths when the flag is false. The loader now throws `BadOption` if an int8 path is asked for with a float32 model, so a caller has to opt in to seeing those paths. This tool lists paths with no model in hand. I want the listing to be the full set the CPU supports, so I pass `true`. Passing false would hide `int8-generic`, and `int8-avx512` where VNNI is present, from scripts that drive checks over every path.

The catch is that a script running a float32 model with an int8 path from this list will now get the loader's error. So I note in the header comment that the int8 paths only run quantised models. The `run` path needs no change: it passes the kernel name through, and loading enforces the rule. A test should check two things. The listing includes `int8-generic`. Running a float32 file with an int8 path fails with the loader's message.